In the full-window image viewer, the only ways to close are the close button or the keyboard. Users expect to close it the way most mobile and desktop photo viewers allow: drag the picture down, or flick it, and it goes away. While the picture is being dragged, the black background and the top bar should fade so the chat shows through. A short or slow drag should glide the picture back into place. This should not interfere with zooming or panning a picture that is zoomed in.

Today the page gets its black background from a stylesheet with WA_StyledBackground set. Its close, download and options buttons sit in a bare horizontal layout directly inside the page's column. A stylesheet background cannot fade in steps, so I'll drop it and paint black myself in paintEvent, at backgroundOpacity(). That value falls off with the absolute drag offset and is clamped to the range 0 to 1. I'll move the buttons into a topBar_ widget so I can fade them as a group. That fade uses a QGraphicsOpacityEffect only while the opacity is below 1, and I remove the effect at rest so the bar draws directly. MediaImageView needs a transparent backdrop and a displacement and scale hook. The drag gets a slight shrink, with the scale never going below 0.82.

I'll watch the view with an event filter and feed a PointerDrag, the helper the send preview also uses. That way the pointer handling stays in the page and not in the view. The drag should apply only to the picture at rest, not when it is zoomed and panning. dragBy, endDrag and dragOffset are public so a test can drive them directly. Letting go past 110 px down, or with a flick over 700 px/s once past 16 px, emits closeRequested. Any other release runs glide_, a 240 ms OutCubic animation back to 0. Tests should pin down those thresholds, the opacity at a given offset, and that the top bar loses its effect once it is back at rest.